The importer tests each read scores in their own way. The Guitar Pro, MIDI and MusicXML test files each call a reader directly through a local helper, or repeat the call inline, and then check the error. That is duplication, and most of these tests skip the path users actually hit, where the reader is picked from the file's name. Every import test should read its score through that same name-based path, written once, with a refusal failing the test.

The Guitar Pro tests keep a `read(bytes, name)` helper in their anonymous namespace. It calls ScoreReader::read, expects success with the error streamed, and returns the Score. The MIDI tests have a near twin that calls MidiFileReader::read directly. The MusicXML test builds the Score and error inline around MusicXmlReader::read. I am moving the ScoreReader version into the shared test-support header as `readScore`, next to `zipOf`, and that header now includes ScoreReader.h. Every test then goes through the dispatcher the app uses. For that to work, MIDI calls pass "a.mid" and MusicXML calls pass "a.musicxml", so the name picks the right reader. I could instead keep a per-format helper in each file, but that would keep the duplication and would keep bypassing the dispatch that real imports go through.

In this file, the local helper goes away. The version loop and the zipped .gp case call `readScore`, passing the same names as before ("a.gp3", "a.gp4", "a.gp5", "song.gp"). One thing changes for MusicXML. The inline code used ASSERT_TRUE, which stopped the case on failure. The helper only uses EXPECT_TRUE, so a refused file would go on to index an empty track list. That test therefore needs a SCOPED_TRACE for the case name and an ASSERT_FALSE on empty tracks before it indexes. The Guitar Pro tests are already guarded by ASSERT_EQ on the track count.